Inviting someone to a family tree on a server whose certificate is signed by an intermediate CA does not work. The invitation records the server's certificate, but what it records is the intermediate, not a root. When the invited copy connects, the check fails. It then reports that the server's certificate differs from the invitation's, which is not the real cause.

The invitation should carry a chain that the copy can actually check. If the root cannot be found on the inviting computer, the owner should be told how to supply it. A copy holding an older invitation without a root should get a message explaining that the invitation needs to be remade.

Today `Connection::serverCertificate` takes the peer chain from the SSL struct and returns the PEM of its last element, on the assumption that the top of what the server sent is the one to pin. For a self-signed server that holds. A server signed by an intermediate CA usually sends its own certificate plus the intermediate, but not the root. So the pinned text ends in a certificate that is not self-signed. A copy given that text as its trusted roots cannot complete a chain to a trust anchor, and the connection fails. The constructor sees "certificate" in the reason and throws the "differs from the invitation" error, which sends the user looking for the wrong problem.

My plan is to complete the chain before pinning. I build an `X509_STORE` with the system default paths, plus the file named by the connection's `sslrootcert` if one is set. I read that setting back through `PQconninfo`, so whatever the address specified is honoured. I then verify the sent leaf with the sent certificates as untrusted helpers. If that verifies, I pin everything above the leaf in the verified chain: the intermediates and the root. Skipping the leaf means a renewed server certificate from the same CA still passes. When the chain has a single element, the server signed its own certificate, and I pin that one.

The code suggests a simpler option: keep pinning the top of the sent chain and just pin more of it. That still fails whenever the root was never sent, which is the common case. Pinning only the verified root would also work, but keeping the intermediates as well costs nothing and matches what the copy will see.

If verification fails, I clear the OpenSSL error queue so a leftover error is not mistaken for the connection's. I then fall back to the case where the server itself sent a chain ending in a self-signed certificate, and pin that. Otherwise there is nothing checkable to put in an invitation, so I throw a `ServerError`. It tells the owner to get the root certificate file and add `sslrootcert=` to the address.

On the connecting side, before claiming a mismatch, I read every certificate out of the pinned PEM and check whether any is self-signed. If none is, the invitation came from an older program that pinned an intermediate alone. That gets its own message asking for a remade invitation, thrown with the same second argument as the mismatch error. Reading PEM until it runs out leaves an error on the queue, so that gets cleared too. A missing `sslrootcert` file or a failed load is simply ignored, and the system roots still apply. Callers of `serverCertificate` probably need a look, since it can now throw where before it returned the PEM of the top of the sent chain.

Tests should pin down four cases. A self-signed server should yield its own certificate. A server under an intermediate, with the root available through `sslrootcert`, should yield the intermediate followed by the root. The same server with no reachable root should raise the new error rather than return a partial chain. Finally, a connection attempt whose pinned text holds only an intermediate should report the "no root" message, not the mismatch.